The exerciser types a whole string into a field in one go, without the event loop running between keys. That is nothing like real typing. It hides bugs that only show when each keystroke is handled separately. Typing should go one key per step with events processed in between, and it should stop once the field goes away or a dialog covers it.

Today a free helper, typeInto, loops over the text and sends every key with QTest straight away. It sends Tab and Return as key clicks, and every other character, including surrogate pairs, as its text. The only guard is a QPointer check. Because nothing lets the event loop turn between keys, timers, repaints and queued signals that a real user would trigger between keystrokes never run. A modal dialog that a Return opens also never gets the keys that follow. I want to queue the keystrokes in a member deque. tick() then sends one per call and returns early while typing is pending. This fits the existing step-per-tick design, and a nested event loop would fight the depth tracking. I will make type a member so it can push to the queue. Before each key, I drop the whole queue if the target is gone, hidden, or not inside the active modal window.

The pieces are a Keystroke struct holding a QPointer target, a key and text, plus the type and typeNext declarations and the m_typing member. Callers such as typeText probably need to switch from typeInto to type. Some of them may want the optional trailing Return. A test should pin down three things. First, a surrogate pair arrives as a single event. Second, each tick sends exactly one key. Third, typing stops when a modal dialog opens partway through the text.